Opening a large workspace spends too long and holds too much memory in the module reader. Every type, table, field and link object is searched separately for each key it might contain. Texts that repeat across thousands of fields and links, such as field types, link parents, pictures, platform types and states modes, are each stored as their own string copy. I want loading to do less work per object and to keep one copy of each of these repeated texts. Everything else must stay the same: the loaded values, the problems reported, and the order they are reported in.

Today each `take` overload receives the whole `boost::json::object` and calls `if_contains(key)` itself. `readType` does this for eleven scalar keys and then does further lookups for "prototypes", "fields", "links", "additional_tables" and "meta". `readColumns` does five lookups per field and `readLinks` two per link. Each lookup is its own search of the object, and because the calls follow the order in which problems should be reported, they jump around the object rather than moving through it. Every string also goes through `JsonConversions::readString`, which produces a fresh `QString`. A workspace with many fields of type "integer" therefore holds that word once per field.

I plan to separate finding members from converting them. The `take` overloads will accept a `const boost::json::value *`, which is null when the member is absent, and so `take` no longer searches. Each reader builds a `MemberFinder` over the object and asks it for every key in the order the editor writes them. Calls to `take` then keep their existing order, so problem reports come out in the same sequence. The idea is that a finder asked in document order can probably locate each key cheaply by continuing from where the last one was found. Its behaviour when the file order differs, or when a key appears twice, still needs a look so that it agrees with what `if_contains` returned. I prefer this to reordering the `take` calls to match the document, because that would change the order of reported problems.

For the repeated texts I am adding `takeShared`. When the value is a JSON string, I look up its raw bytes in a `mutable std::unordered_map<std::string, QString> m_sharedTexts`. On a miss, the entry starts null and gets filled through the normal `take`. `out` is then assigned from the map entry, so Qt's implicit sharing leaves all users pointing at one buffer. The member has to be `mutable` because the readers are `const`. The keys are `std::string` copies rather than views into the document, which matters because the arena is reused for the next file while the map stays with the reader. A value that is absent or is not a string, such as a bool or a number that `readString` may still convert, bypasses the map and goes straight to `take`, so any conversion or rejection report works as before. I only use sharing for fields with few distinct values: type's picture, platform_type and states_mode, the column's type, and the link's parent. Descriptions and default values keep plain `take`, since caching those would only grow the map.

One detail: if decoding an empty string produces a null `QString`, the `isNull` check will run `take` again every time for that entry. That costs a little but gives the right result. In the same change, `readString` gets a fast path that uses `fromLatin1` when every byte is below 0x80, which saves the UTF-8 decoder on the common ASCII names.

The header has to declare the new `take` signatures, `takeShared` and the map, along with `<string>` and `<unordered_map>`. `MemberFinder` needs to be available under "member_finder.h". The `meta` handling now tests the pointer found earlier instead of calling `if_contains`.

Tests should confirm several things. Every property loads the same way from a typical file and from one with keys in an unusual order. Absent keys leave the defaults unchanged. A wrongly typed value, for example an array for "type", is reported with the same key and place, and the problems list keeps its previous order. Two fields with the same type string should end up sharing one buffer, which can be checked by comparing `constData()`. Sharing should also hold across files read by the same reader. Non-ASCII descriptions and names must still decode correctly.